Reading a large PGN file copies every game's headers and movetext, even though the raw text is never used again once a game is read. This wastes time and memory on big imports. Reading should take over each raw game's data rather than duplicate it, with parsing results and errors unchanged.

Today readGame takes a const RawGame& and copies raw.headers into a local Headers before building the game. readGames holds the result of splitGames in a const vector and passes each element by reference, so each game's headers are copied even though that vector is thrown away afterwards. The chunked reader does the same and then clears and shrinks each movetext by hand to free the memory. I want readGame to take RawGame by value and move the headers out. Callers that are done with a raw game can then pass it with std::move. The header declaration must change to match, keeping maxPlies defaulted.

In readGames I drop the const on the vector. Nothing reads raw[i] after it is moved, and total is taken from raw.size() before the loop. In readChunk, moving job->raw[i] into the call makes the manual clear and shrink_to_fit unnecessary, because the moved-into parameter owns the text and frees it on return. The moved-from slot is only used for its count. A test should check that reading several games, including a failing one, still gives the same games, total and error as before.